Listen in the signal lab can only play the tone generator, that is, the working table swept at a chosen pitch. The lab is turning into a place where a student designs a generator, and that student needs to hear the design itself. That means its spectral lines as the design puts them out, and not just the table at an arbitrary pitch. The sound output should be able to play either one, chosen from the window. Switching between them should cross-fade instead of cutting. The stream should still close only once both sources have gone quiet.

Today TSoundLoop owns a TToneGenerator. OpenStream prepares it at the server's rate with ChunkFrames. Feed fills the PulseAudio buffer chunk by chunk by calling generator.Process directly on the output span. FollowStream closes the stream once listening is off, the generator reports Silent, and CloseAfterSilence has passed. On the interface side, SetListening stores the flag and calls generator.SetOn. Report does the same with false when the output turns out to be Unavailable. Everything assumes a single source.

I want a second source, a TLineSynth, that lives beside the generator in the loop and is set up the same way. It is prepared in OpenStream with the same rate and chunk size, and TSoundOutput exposes it through Synth() just as it does Generator(). I considered replacing the generator with whichever source is chosen. Running both all the time is simpler. Each one already has its own SetOn with a fade, so choosing one becomes "turn this one on and that one off", and the fades overlap into a cross-fade for free. Swapping objects across threads would be harder, and it would cut the sound off abruptly.

Mixing happens in Feed. The generator still writes into the output block. The synth writes into a fixed scratch array, fLines, which has ChunkFrames floats and is a member so nothing is allocated on the stream thread. The two are then summed with a clamp to −1..1. Clamping matters because during a cross-fade both sources can be near full level, and a float stream beyond ±1 would clip badly on the server. The chunk loop already caps n at ChunkFrames, so the scratch array is always big enough.

The on/off logic needs one place to live, so I add a SwitchOn helper. It reads listening and the fPlaysDesign choice, and it turns the generator on only when listening and not playing the design, and the synth only when listening and playing the design. SetListening, SetPlaysDesign and the Unavailable path in Report all go through it. This way Report also silences the synth, instead of leaving it running as a one-line edit would have. The close condition in FollowStream must require both Silent() results, otherwise a fading synth could be cut off by the close.

Tests should check several things. Toggling SetPlaysDesign while listening turns one source on and the other off. SetListening(false) turns both off. A report of Unavailable turns both off. The mixed output never exceeds the clamp range when both sources are loud together. The stream does not close while either source is still fading out. The window still needs wiring so that it feeds its design's lines into Synth() and calls SetPlaysDesign.